The voice state constants share the SOUND_ prefix with the sound-data and library side of the mixer. That makes it unclear whether a given constant describes a playing voice or a loaded sound. The state values stored in a voice's state field should be named so they clearly read as voice states. The change is a rename only, with no change in behaviour.

The library code and the mixer store and test a voice's atomic state using SOUND_STOPPED, SOUND_ONCE, SOUND_LOOP, SOUND_PAUSED and SOUND_DEAD. These values describe the lifecycle of a mixer voice, a sound object taken from TakeVoice and then reset, attached and handed to the mixer. They do not describe the sounddata it plays. I want a VOICE_ prefix so the meaning matches the thing that holds it. In MixVoice, a check like "state & VOICE_PAUSED" then reads correctly next to data.length and data.hertz, which belong to the sound data.

This is a pure rename. The numeric values, the bit combinations such as loop or once with paused, and the memory orderings must stay exactly as they are. The definitions need renaming wherever they live. Every user needs updating too: the library's voice setup and play paths, MixBlock and MixVoice, and probably MarkStopped and any public header. Once the old names are gone, the compiler catches any stale references. Existing playback tests should pass unchanged. A small static check that the new constants keep their old values would pin down that the rename changed nothing.